Scanning a large tree to build the graph is slower than it should be. Much of the per-file cost is overhead that has nothing to do with the file's content, and on repositories with many files in the same folders that overhead adds up. I want the scan to do much less repeated work per file. The resulting graph must stay exactly the same: the same relative paths, including for symlinked files and symlinked directories, and the same output no matter how many threads run.

Right now `scan_graph` walks the tree and hands each path to `scan_file` on a worker thread. After reading the text, `scan_file` computes its relative path with `rel_resolved(path, resolved_root)`, which probably resolves the full path component by component for every single file. Files in the same directory therefore repeat the same resolution of that directory over and over. This is one of several per-file costs I'm cutting; the regex extractors are getting cheap substring prefilters alongside this.

My plan is to resolve each distinct directory only once. Before the workers start, `scan_graph` goes over `files` on one thread, takes `fs::dirname` of each path, resolves unseen directories into an `std::unordered_map`, and records a pointer to the cached string per file. Because the map is node-based, pointers to its values stay valid as it grows, and the workers only read, so no locking is needed. `scan_file` gains a `resolved_dir` parameter and builds the resolved path by joining that directory with `fs::name(path)`, then takes `fs::relpath` against `resolved_root`. I considered caching inside `scan_file` behind a mutex, but doing it up front is simpler and keeps the workers lock-free.

The edge case is a file that is itself a symlink. Joining the directory would give the link's location, not its target. So when `fs::is_link(path)` is true I still call `fs::resolve(path)` in full. Symlinked directories are covered because the directory itself is resolved. I still need to check what `walk_files` returns for files directly under the root, so that `dirname` gives something `fs::resolve` handles the same way. I also need to check whether `rel_resolved` has other callers or becomes dead code.

Tests should pin down that the relative paths in the graph are unchanged for plain files in nested directories, for a file reached through a symlinked directory, and for a symlinked file pointing elsewhere in the tree. They should also check that the output is identical across thread counts.